The dump tests are too weak. The start-position test only compares the dump against a golden file, and that file is the program's own output, so a wrong value or move list would pass once it got recorded. The test for recomputed keys only checks positions set up directly from text, where the running keys were never updated incrementally. It proves little about keeping keys up move by move. I want the start-position test to also check facts the rules fix on their own. I want the key test to reach its positions by real play that covers castling, en passant, captures, promotion and lost rights.

Today `StartPositionMatchesTheGoldenFile` captures `dumpPosition` for the start FEN and asserts it equals `start_position_dump.txt` byte for byte. That only catches drift. If the dump printed a wrong piece count or a wrong move list, regenerating the golden file would make the test pass. `RecomputedKeysEqualTheRunningOnes` loops over two FENs, dumps each, and for every key line compares the running key (the 16 characters at offset 4) with the recomputed one after "gen". It expects three such lines. After a fresh set-up both values come from the same from-scratch computation, so the check hardly tests anything. The interesting case is keys that have been updated incrementally by make-move.

For the start position I keep the golden comparison and add independent checks. The dump should contain the piece-count line "PCC=016:016" followed by a tab, meaning sixteen men a side. After the "\nMoves: 20\n" header, the rest of the text, split on whitespace and sorted, should equal the twenty legal opening moves written out by hand. I split with `istream_iterator` rather than assuming a fixed column layout, which keeps the check independent of formatting. The header is eleven characters, so the substring starts there. This needs `<iterator>` and `<vector>`. It also needs `std::sort`, which probably wants `<algorithm>`; I'll check whether that already arrives through another include.

For the keys test I don't want to hand-write incremental states. I'd rather play moves from each FEN first. The support header grows a `playLine` helper, so I switch the include to `movegen_test_support.h`. `playLine` looks each text up among `legalMoves`, calls `makeMoveWhite` or `makeMoveBlack` by side to move, and returns false on the first illegal entry. I assert on its result with the FEN as context, so a typo in a line fails loudly instead of silently testing the set-up position.

The lines have to cover the hard cases. From the Kiwipete-like position, "a2a4" makes a double step next to the pawn on b4, and "b4a3" takes en passant. Then "e1g1" castles white. "a3b2" captures, "g2h3" captures, and "b2a1Q" captures and promotes on the rook square, which takes white's rook on a1. "f1a1" recaptures, and "e8g8" castles black. From the second FEN, black answers with "f7f5" next to white's e5 pawn, white takes with "e5f6", and the line goes on through captures on f6 and c6. Then "e1e2" and "e8f7" give up both kings' rights. Each of these touches castle keys, the en-passant key, or promotion piece keys.

The test should still require exactly three key lines per case, with the FEN in the failure message now taken from `c.fen`. It should also require each running key to match its recomputed neighbour after the line is played. The golden file itself needs no change, since the expected dump is unchanged.